Loading pictures from more than one thread at once is not reliable. The warning capture around image decoding swaps Qt's process-wide message handler in and out with one shared pointer and one saved previous handler. Two concurrent loads can mix up each other's warnings, record them into a list that has already gone out of scope, or leave the wrong handler installed at the end. The same can happen if decoding throws. Each load should see only its own decoding warnings, such as libjpeg's "Premature end of JPEG file". All other messages should still reach whatever handler was installed before.

Today FilePictures::load points the file-level decodeWarnings at a local QStringList. It calls qInstallMessageHandler(collectWarnings), stores the result in previousHandler, runs reader.read(), then restores the handler and clears the pointer. Both globals are plain statics. If a second thread enters load while the first is decoding, it overwrites decodeWarnings. The first thread's warnings then land in the second thread's list. The second call also saves collectWarnings itself as previousHandler, which can leave our handler installed permanently and chained to itself. The restore also runs only on the normal path, so an exception out of read() leaves everything installed.

I make decodeWarnings thread_local so each thread collects only its own decoding's messages. The handler is process-wide and cannot be per-thread, so I reference-count it under a mutex. The first user installs collectWarnings and remembers the earlier handler. The last one puts that handler back. A thread that is not collecting finds its own decodeWarnings null and goes through the existing forwarding to previousHandler, as the unchanged tail of collectWarnings already does. I wrap this in a small RAII class, WarningCollector, scoped tightly around reader.read(). Cleanup then happens on every path out, and the list is gone from the handler before it is examined. Copying is deleted so the count cannot double-release.

One edge remains. While the count is above zero, previousHandler is read without the lock from inside collectWarnings. It is only written when the count moves from zero, so that seems acceptable. A test should check three things: concurrent loads keep their warnings apart, the original handler is back after all loads finish, and an unrelated qWarning from another thread still reaches the earlier handler.